The data-exchange tests each keep a private copy of the same small helper that reads a whole file into a string, and the same copy sits in at least one other test file. The copies are identical today but can drift, and any fix has to be made in several places. The test support library should offer one shared way to get a file's bytes, empty when the file cannot be read, and these tests should use it. What every test checks, and its outcome, must stay exactly the same.

In this test file, `contentsOf` lives in the anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. When the file cannot be opened, the iterators meet at once and the result is an empty string. The failed-write test uses it to confirm the previous bytes survive. The damaged-files test uses it to take a good export's bytes. The permission, symlink, hard-link, foreign-owner and locked-folder tests use it to check that a target was or was not rewritten ("old" versus new content). The other data-exchange test file has a byte-for-byte copy, used by `formatOf` and the meshed-BREP comparison.

The trouble is the duplication, not the behaviour. Two anonymous-namespace functions with the same body are easy to let drift apart. A single definition in the `VantrelTest` support code, beside `dataDir()` and `TempDir`, removes that risk. Its header comment should say what callers rely on: the whole file as bytes, and an empty string when it cannot be read. The other test files changing at the same time rename anonymous-namespace names such as `countOf`, `white`, `red` and `fine` to more specific ones, and move `wrap` into shared shape helpers. That probably makes the test sources able to live together without clashing names, so "fileContents" is a name that says what it does rather than a generic one.

I could keep the local name `contentsOf` and have it forward to the shared function. That would leave a second name for one idea and a thin wrapper that someone later "improves". Instead I put a using-declaration for `VantrelTest::fileContents` inside the anonymous namespace, where the helper used to be. Call sites then stay unqualified and short, and every use is renamed outright. The header declaring `fileContents` needs to be included here. It probably already is, since these tests build temporary folders, but that still needs a look. The definition goes into the support library's source, with the same binary-mode, read-everything behaviour, so nothing about the comparisons shifts.

The edge cases are those the tests already lean on. `EXPECT_NE(..., "old")` must still get an empty string, not a throw, when a target is unexpectedly missing, so the shared version must not start throwing or asserting on failure. Binary mode matters because STEP, IGES and BREP outputs are compared byte for byte, and the damaged-files test slices `bytes` to make corrupt inputs. Reading through the symlink in the link test and through the other hard-link name must follow the path as given, as `ifstream` does.

Beyond this file, the other data-exchange test file gets the same using-declaration and loses its copy. Any further copies elsewhere in the test tree are worth a search. One renamed line in the hard-link test grows past the line width, so I wrap the streamed message onto its own line.

No test changes its meaning, so the existing assertions are the main guard: each must pass exactly as before. If the support library has its own tests, a short one could pin down the documented contract: a written file, including bytes like '\0' and '\r\n', reads back unchanged, and a missing path gives an empty string.